Tests that start the daemon always run the binary directly, so there is no way to run it under a checker such as valgrind. Setting MORVEND_TEST_WRAPPER to a command (for example "valgrind --error-exitcode=1") should run the daemon under that command. Tests also need to ask whether the daemon is still running without disturbing a later collection of its exit status. This matters for checking stop behaviour, such as how swap devices are released at stop.

Right now the Daemon constructor builds argv starting with MORVEND_BIN and calls execve on it, so a wrapper cannot be slipped in. I will read MORVEND_TEST_WRAPPER, split it on whitespace with an istringstream (no quoting, which is enough for a flag list), and put those words in front of the binary. The argv entries are raw char pointers, so the words need to live as long as the Daemon. I will keep them in a words_ member rather than in locals. A wrapper like "valgrind" is a bare name, so execve would fail with it. I will switch to execvpe, which searches PATH. MORVEND_BIN is probably an absolute path, so the unwrapped case should behave as before. An unset or empty variable adds no words. Signals still go to the child pid. That is fine for valgrind, which runs in that same process, but a wrapper that forks would not pass them on. Runs under a checker are slower, so the default wait_exit timeout may need a look.

For the liveness check, kill(pid, 0) would say yes for a zombie. Plain waitpid would reap the child and break wait_exit. So running() will use waitid with WEXITED | WNOHANG | WNOWAIT: si_pid stays 0 while the child has not exited, and nothing is reaped. It returns false when pid is not positive. A test should pin down that running() is true while the daemon is up and false after it exits, and that wait_exit still returns the real status after that. Separately, in ctl I will append the space and the quoted word one at a time instead of building a temporary string.